After the cycle handles or refuses a receipt file it pauses, and during that pause nothing else happens, so requests arriving on the control socket wait until the pause ends. Those requests should still be answered while the cycle waits between files, without shortening the pause.

Today both `PickUpNext` and `RefuseStrangeEntry` end with `clock_.SleepMs(kPauseAfterFileMs)`. That call simply blocks the thread. The outer loop serves the control socket through a pump, and the window run loop watches the socket's fd, but neither gets to run while the cycle sleeps, so a control client can stall for the whole pause. I want both call sites to wait through a helper in `platform/ServedPause.h`. It takes the same clock and duration, plus a pump that the cycle holds, and it serves work during the wait instead of sleeping blindly. I keep `clock_` as the time source so that tests driving a fake clock still control the pause length. I could have cut the pause instead, but it exists for a reason, so I keep its length and fill the idle time.

`Run` hands the cycle its pump through `ServeDuringPauses(pumped)` right after construction. In window builds the control fd entry also gets a flag and a `HasWaiting` check. The exact meaning of that flag and check still needs a look. Because `pausePump_` is dereferenced unconditionally, I need to check what happens when no pump was given. Probably it needs a no-op default. A test should show that a waiting control request is served during the pause after a file and after a refused entry, and that the pause still lasts `kPauseAfterFileMs` on the clock.